The little-endian byte helpers are copied into several places. The BMP codec and the icon codec each define their own private functions for reading and writing 16- and 32-bit values, and the icon codec adds a big-endian reader as well. The BMP and icon tests define a third set. The bitfield row conversion in the BMP codec also assembles 16- and 32-bit pixel values by hand with shifts. I want one shared, clearly named set of byte-order helpers that the codecs and tests all use. Decoding and encoding behaviour must not change, and the copies must not drift apart.

Right now the BMP codec keeps its own anonymous-namespace GetU16, GetU32, GetI32, PutU16 and PutU32. The icon codec has near-identical copies of these except GetI32, plus GetU32BE. The BMP and icon tests each define Put16 and Put32, and the BMP test also defines Get32 and Set32. On top of that, the Fields16 and Fields32 cases in the BMP row converter walk a raw pointer over scratch_ and combine bytes inline with shifts. That is the same little-endian decode, written a fifth way. None of these copies is wrong today, but every one has to get integer promotion and the final-byte cast right separately. A fix or an audit in one place tells me nothing about the others.

The cause is plain copy-and-paste between codecs that need the same primitives. The fix is a shared ByteOrder.h that the BMP codec, the icon codec and the tests all include. I'm putting the byte order in each name: GetU16LE, GetU32LE, GetI32LE, PutU16LE, PutU32LE. The icon path also needs a big-endian read for embedded PNG data, so a bare GetU32 would be ambiguous once both live in one header. Exporting the helpers from one codec for the other to borrow would tie unrelated formats together, so a standalone header fits better. The tests reach the writers through it too, and their common Bytes alias, RgbImage and TempDir move into a test support header. That replaces the per-file copies and the unistd/fstream includes the tests no longer need.

In the BMP codec the change is mostly mechanical: each call site gets the LE-suffixed name with the same offsets. That covers header parsing for core and info headers, the trailing masks, the file header's offBits and headerSize, and the whole WriteBmp header. The row converter is the one place where the code's shape changes. I'll view scratch_ as a span and read with GetU16LE at 2*x and GetU32LE at 4*x. The index is computed as std::size_t so wide rows can't overflow int arithmetic. Only the destination pointer d still steps per pixel. This assumes scratch_ is sized to hold at least w entries of 2 or 4 bytes, just as the pointer walk did. If the shared getters check bounds, and I'd need to confirm how they behave, a short buffer would be caught instead of read past.

The signed read needs care. In ParseHeader, width and height come from GetI32LE and go into int64_t, so top-down negative heights must keep their sign. The icon Probe currently does static_cast<int32_t>(GetU32(...)) and should switch to GetI32LE directly. Its later negation of a negative height depends on the value coming back signed, so GetI32LE has to return int32_t. In the core-header path, GetU16LE must stay unsigned, because those width and height fields aren't signed.

Other call sites need a look too. The icon codec's directory checks, entry table and PNG chunk reads must move to the shared names. Any other file that grew its own copy should probably be folded in the same way. I have to delete the old local definitions, or unqualified calls could quietly resolve to a leftover overload.

For tests, the existing BMP and icon suites already build files byte by byte, and through the shared writers they exercise the helpers from the outside. I want them to pin down that WriteBmp output is byte-for-byte unchanged, especially the 16-bit mask words 0xF800, 0x07E0 and 0x001F and the colours-used field. They should round-trip 16- and 32-bit bitfield images through the new row path, and a negative-height top-down header should still decode the right way up. A small direct test of the header itself is also worth adding. It should cover LE and BE reads of 0x80-high bytes, GetI32LE on 0xFFFFFFFF giving -1, and the writers producing low byte first.